When the disk fills up while the suite replaces a file whole, whether by writing a file in one step or by copying one, the user can lose data or get the wrong error. A write that Qt has only buffered can fail later, when the file is put in place. The old file can then be swapped for a cut-short one, or the failure is reported as a plain access error (75). The wanted behaviour: the old file stays untouched, and the error says disk full (61) or device I/O error (57). Callers such as the settings store also need a way to confirm beforehand that a folder really has room for a given number of bytes.

Today `FileCopy` checks each chunk written to its save file and tells `DiskFull` apart from `DeviceIOError`, then treats a failed `commit()` as `PathFileAccessError`. `writeWholeFile` is cruder: a short write and a failed commit both become `PathFileAccessError`. The weak spot they share is that `write()` on a `QSaveFile` usually only fills Qt's buffer and reports full success. The real disk error turns up during the flush inside `commit()`. By then we can only report 75. Depending on the Qt version, as the settings code notes for 6.4, the truncated file may even be renamed over the good one.

So I want the two steps spelled out once and shared. A checked write maps a short write to 61 or 57 by the device's error. A checked commit flushes explicitly first. If the flush fails or the device carries any error, it records whether that error was `ResourceError`, calls `cancelWriting()` so the target is never replaced, and raises 61 or 57. Only then does it commit, where a failure is genuinely the rename and stays 75. Both helpers are defined after their first use in this file, so the header has to declare them. The other writers (`VbFile`'s close for the Rewrite mode, the export filters' `saveWhole`) switch to the same pair so every save behaves alike. The header comment on `writeWholeFile` should now list 61 and 57.

For callers that cannot route bytes through our own save file, like the settings store whose `QSettings` writes its file itself, I add a room check. If the folder is not a directory it raises `PathNotFound`. Otherwise it fills a temporary file in that folder with zero blocks up to the requested size, using a shorter last block, and flushes it to force the disk to answer. `QTemporaryFile` removes the file afterwards. Asking the filesystem for free space would be simpler, but it does not account for quotas or the way the filesystem allocates blocks. Actually writing the bytes does.

Tests on a small full volume should pin down several things. `writeWholeFile` and `FileCopy` raise 61 and leave the old content intact, with no stray temporary file left behind. A failed flush never reaches the rename. The room check raises 61 when space is short, succeeds for an exact-fit request and for zero bytes, and raises `PathNotFound` for a missing folder.